The integration tests that start the real session and helper binaries each wait for something in their own way. Some count attempts, some run against a clock, and the pauses differ: one loop never pauses at all, and another gives up after a fixed number of tries rather than after a time. The result is inconsistent patience and copied boilerplate in every fixture. Every "wait until this holds" in these tests should behave the same way, with one timeout policy and one pause, so the tests are predictable on slow machines and the fixtures are easier to read.

Each fixture in this file has its own polling loop. The session constructor and startHelper each try up to 500 times, pausing through ProcessRunner::waitFor for 0.01 seconds and stopping early if the child has exited. untilTracked runs the status command up to 500 times with no pause at all, so how long it waits depends only on how fast the helper answers. remembers and stateWhen build a steady_clock deadline from a seconds argument and pause 0.01 and 0.02 seconds through waitFor on the session pid. A fixture in another test file uses 200 attempts at 0.05 seconds. These are the same idea written five different ways, and the attempt-counted ones give no fixed time budget.

I want one helper that polls a predicate until it holds or a timeout passes and returns whether it held. It belongs in support/RealProcesses.h, since it is about waiting on real processes. I'll call it eventually, give it an optional seconds argument, and include the header here in place of chrono and thread, which nothing in this file needs any more. I could have kept the deadline loop from remembers and copied it everywhere, but that only spreads the boilerplate further. The same helper should also serve the other fixtures that start the helper or connect to the session, so the wait policy lives in one place. What default timeout and pause it uses still needs a look when I write it.

Each call site keeps its current meaning. The session constructor still reports through ADD_FAILURE with session.err attached. startHelper switches from a loop followed by FAIL() to ASSERT_TRUE on the result, streaming helper.err into the message. That is fine because it returns void. untilTracked stores the latest status in a captured string inside the predicate, so EXPECT_TRUE can still print the last status it saw. remembers passes its seconds straight through and keeps the error_code overload of exists, so a missing file simply counts as not yet. stateWhen assigns act({"state"}) to state inside the predicate before testing holds. Its contract of returning the last state seen therefore survives whether or not the condition was met, and its seconds argument is passed through.

One behaviour changes. The old startup loops asked waitFor about the child pid, so a session or helper that crashed on startup ended the wait at once. The shared predicate knows nothing about a pid, so a crashed child now costs the full timeout before the failure shows up. The messages still carry the stderr file, so the diagnosis stays the same. If that delay becomes a nuisance, the helper could later take an optional pid, but I am leaving that out for now.

untilTracked moves from a tight, unpaused loop to a paced one with a real time budget. That should cut load on the helper's status port and make the wait independent of machine speed.

No new test is needed for the fixtures themselves. The existing tests that start the session and helper, wait on audio.json, and poll state already pin the behaviour down. If the shared helper gets its own small test, it should check three things: it returns true as soon as the predicate holds, it returns false after roughly the given seconds, and it calls the predicate again between pauses.